Two test files each carry their own private helper that snapshots a folder's files and contents, and they disagree on how paths are keyed. Tests should share one folder snapshot, keyed by path below the root with '/' separators, so different output folders compare directly.

Today one test file defines a `tree` that keys each entry by `fs::relative(...).generic_string()`. The other defines a `tree` that keys by `entry.path().string()`, so the keys carry the root prefix and native separators. The second version only works because it always snapshots "out" against "out". Both mark folders as "<folder>" and read regular files with `read_file`. I want one helper in the shared test header, `file_tree`, using the relative, '/'-joined form. That form lets two differently named roots compare equal, as "in-place-a" against "out-a" needs, and it keeps keys the same across platforms. I'll declare it next to `read_file` and `exists`, which means the header needs `<map>`.

Both callers then drop their local `tree` and call `file_tree`. The units tests still compare snapshots of "out" against each other, so moving them to relative keys keeps their meaning. It is worth checking that nothing else relies on the full-path key form. Empty folders still show up as "<folder>" entries, and an unreadable file shows as "<missing>". The existing roots and units comparisons do not pin this behaviour down. A check that a nested file's key has no root prefix would lock in the relative form.